When a program group's slots are built, each launch button shows first with the skin's default caption colour. Only later, when the slot is displayed, does its own caption colour arrive through a style sheet. A button with a custom colour is therefore styled twice, and it can briefly show the wrong colour. Buttons with their own caption colour should show that colour from the moment they appear, and they should be styled only once. Buttons that use a desktop colour should keep following the skin as they do now.

At present `LaunchPage::buildSlots` creates each launch button and calls `show()` on it without any style sheet. The caption colour is applied only in `showSlot`. There, a colour whose top byte (`0xFF000000`) is clear counts as the button's own colour and becomes a `QPushButton { color: ... }` sheet built with `ColorText::displayColor`. A colour with that byte set is a desktop colour, and it gets an empty sheet so that it follows the skin. `showSlot` sets the sheet only when it differs from the current one. That check spares the restyle on later refreshes, but it cannot spare the first one, because the button has already been shown and styled by then.

The fix is to give the button its sheet before `show()`. For a program group, `buildSlots` can read `model_.group(kind_, g).display[n - 1]`, the slot's display data. To keep the rule in one place, I'll lift the sheet construction into a helper in the anonymous namespace. `showSlot` then only compares against the helper's result, and the `styleSheet() != sheet` check becomes the thing that stops the second restyle, since the sheet will already match. For desktop colours the helper returns an empty string, which matches a fresh button, so nothing changes for them.

The preset applies only when `program` is true, because `showSlot` returns before the caption colour for other kinds. A test should check two things. A program slot with its own colour should carry the colour sheet straight after the build, before any `showSlot`. A desktop-colour slot should keep an empty sheet.